The screenshot run that produces the documentation images has no pictures of the newer password dialogs. These are the prompt for a different password, including the state after a password that opens nothing, the offer to re-lock folders, and the forgot-password notice. The unlock scenario may now stop on a prompt for another password. The run should capture these dialogs and finish without user input.

Today the screenshot program selects three locked files and calls onCommand with kUnlock. When some items were locked with a different password, the window probably asks for it through its askOtherPassword hook, and in an unattended run that prompt would block. I'll set askOtherPassword to a lambda that returns an empty optional, which is the same as the user choosing Skip. Those items then show up as failed, and the later cancel and lock scenarios keep working. For the dialogs themselves, I'll build each one directly on top of the window and shoot it, which is simpler than trying to reach them through real commands.

For OtherPasswordDialog with a count of 3, I'll type into field and take the first shot. Then I'll replace opensAny with a lambda that always returns false and call accept(), the same path a click on Unlock takes. That puts the dialog in its failure state with messageLine visible. Showing that line can leave the dialog too small, so the text above it gets cut off. accept() therefore has to call adjustSize() after it shows the message. RekeyOfferDialog needs one entry in folderList, built with QDir(g_folder).filePath, so the shot isn't an empty list. ForgotPasswordWizard only needs to be shown. Touching field and folderList needs the QLineEdit and QListWidget headers, and QLabel probably as well. The images to check are 21 through 24. The wrong-password shot in particular must show the full message without clipping the text above it.